The writing window tests name cell statuses such as csEmpty, csWrongRhyme and csCorrect unqualified. The cell status type is becoming a scoped enumeration, so these bare names no longer resolve and the test file stops compiling. The tests should refer to each status through its type, keeping every check exactly as it is: 64 empty cells in the blank 登高 grid, the wrong-rhyme mark after typing 天 and again after redo, the correct status on 來, and the empty cell under the example text. The suite needs to build again without losing any coverage.

The writing window tests compare cell statuses against bare enumerator names in several places. DengGaoTypedMarkedUndoneSavedAndReopened counts cells whose status equals csEmpty and expects 64. It checks that no non-filler cell is wrong or still empty. It expects csWrongRhyme after 天 is committed at the rhyme position and again after AC_EDITOR_REDO. HalfWrittenRegulatedVerseShowsItsWrongCell expects csWrongRhyme on 先 and csCorrect on 來. AnExampleShowsInTheEmptyCellsOnly expects csEmpty at cell {0, 2}. Each of these relies on the enumerators sitting in the enclosing scope, which holds only while TCellStatus stays an unscoped enum.

Once TCellStatus is scoped, those names are gone from the surrounding scope and the file fails to compile. The fix is to write TCellStatus::csEmpty, TCellStatus::csWrongRhyme and TCellStatus::csCorrect at each comparison. I could instead bring the enumerators back into scope at the top of the file, with a using-enum declaration or one alias per value. That would shorten the edit, but it depends on the language level the project builds with, and it hides which type a value belongs to, undoing much of the reason for scoping the enum. Spelling out the type at each use is plain and does not depend on the language standard.

A few spots need care. The failure message that streams int(cell.status) keeps its explicit cast. The cast still works for a scoped enum, and for a scoped enum with no stream operator it is probably the only readable way to print the value. EXPECT_EQ on two TCellStatus values still compiles, because equality works between values of the same scoped type. If a check fails, though, gtest may print the value less readably than it does for an unscoped enum. IsWrongStatus is called with cell.status and with Cell(ai).status, so its parameter has to take the scoped type. That still needs a look where the function is declared. Apart from the statuses, the test file needs nothing else changed.

Other code that names these enumerators bare, such as grid painting, the checker and saving, has to move to the qualified form at the same time. Otherwise the project will not build as a whole. Those places still need to be found and checked. The search form's book handling is being tidied alongside this, but the writing tests do not touch it.

The tests themselves should pin down the same behaviour as before, with nothing loosened. A blank 登高 grid has 64 empty cells. After the full poem is typed, no real cell is wrong or empty. 天 at the rhyme cell is marked as a wrong rhyme, undo clears the mark, and redo brings it back. In the half-written regulated verse, 先 is a wrong rhyme and 來 is correct. The example text fills only cells that are still empty, so {0, 2} keeps its empty status. Because the enumerator values themselves do not change, a pass after this edit means the statuses behave exactly as before.